The image window's menu offers a command with identifier 40040 that should no longer be there. The menu should drop that entry so it presents only the commands it is meant to. The resource test should describe the smaller command set, and each identifier should still appear exactly once.

The test ImageWindowMenuHoldsEveryCommandOnce walks the menu's popups with CollectCommands and checks that no identifier repeats. It then builds an expected set that lists 40001, 40002, 40003, 40014, 40025, 40039 and 40040 by hand. It adds the ranges 40005–40013 and 40016–40021 and a further list that includes 40023, 40024 and 40031–40038. Since 40040 is going away from the menu resource, keeping it in the expected set would make the test demand a command that no longer exists.

I am dropping 40040 from the literal list and leaving the ranges and the other list alone, because only that one entry changes. The resource script and the command handling still need a look: the menu item itself has to go, and anything dispatching on 40040 should probably be removed too, or it is dead code. The test should keep asserting both that there are no duplicates and that the gathered set matches exactly, so a leftover 40040 gets caught.